The chart window only ever shows the chart at actual size, which makes it hard to place and inspect small symbols on dense charts. I want to be able to zoom a chart window in and out in fixed steps, and to fit the whole sheet in the window. This should work from the menu and keyboard commands, and scrolling should stay correct at every zoom.

Today `onCommand` in `CPattraView` handles the chart commands such as `kChainRing`, `kChartParameters` and `kText`, then looks the id up as a tool. Nothing in it changes the zoom. After the chart parameters dialog, `chartParameters` hands the chart's width and height straight to `host_.setScrollSizes`. That is right only while one window pixel equals one chart pixel. Once the view has a zoom, that call would make the scroll range too small, so it has to go through a helper that scales the sheet by the current zoom.

For commands, zoom in, zoom out and fit each anchor on `windowCentre()`. This matches what the header promises for keys and menu items. The wheel is different and zooms about the pointer. I map each fixed-percent command id to its level in one lookup, which returns 0 for "not a zoom command", instead of writing six separate cases. That lookup must run before the tool lookup. Edge cases to handle: zooming in at the top level and out at the bottom level return false but still count as handled commands, and fit picks the smallest level when even that is too big for the window. Tests should check that each menu id sets the matching percent and that after the parameters dialog the scroll size equals the sheet size times the zoom.